Tests that check how backup writing behaves when the disk fills up currently depend on a process-wide switch that makes every atomic file write fail after some byte count. That state is shared across all writers and tests, so it can leak between them. Each backup save, backup write or settings save should instead accept its own failure scenario for the call, without any global state.

Today `WriteBackup` builds `AtomicFile out(file)`, and `AtomicFile::Write` reads the global `g_fail_after` and `g_fail_errno` (set by `InjectWriteFailureForTests`). It trims the write to the allowed count, tracks `written_`, and then fails with the injected errno. Any test that forgets to reset the switch changes every later atomic file write in the process. I am replacing this with a writer object passed in. `AtomicFile` takes a `FileWriter&` that defaults to `SystemFileWriter()`, and `DiskFullWriter` models a disk that has `room` bytes and then fails with ENOSPC until `MakeRoom`. In this file that means `WriteBackup`, `WriteBackupFile` and `SaveBackupFile` each take a `FileWriter& writer` and pass it to `AtomicFile`.

Callers of `WriteBackupFile` and `SaveBackupFile`, and their header declarations, still need a look. The header probably wants a default of `SystemFileWriter()` so production callers stay unchanged. Existing tests that call `InjectWriteFailureForTests` must move to `DiskFullWriter`. Tests should pin down four things: a backup write that runs out of room returns `kStoreRefused` or a write error with the ENOSPC text, the previous backup file survives, room exactly equal to the file size succeeds, and calling `MakeRoom` lets a retry succeed.